Painting text through a clip region is slow. Each paint combines the clip with one rectangle or with an empty region, and those trivial cases still go through the full band-by-band combine. Glyph drawing then tests every pixel against the region one at a time, even when a glyph box lies wholly inside or wholly outside the clip. Make the common paint-path cases cheap without changing a single output pixel or the shape of any resulting region. Wrong clipping of text, including across scripts and font changes, would be visible at once.

Today every `Region::Combine` goes through the general path. `ToBands` splits each side into bands. Then, for each overlapping pair of bands, `CombineSpans` gathers every span edge from both sides into a fresh vector, sorts it, removes duplicates, and walks the result with the `Covers` cursors to decide each piece with `Apply`. That is correct, but the paint path mostly asks trivial questions. It combines a region with one rectangle that contains it, sits inside it, lies beside it or crosses it, or it combines with an empty region. Each of those still pays for allocations and a sort per band. Glyph drawing is similar: `Inside` is asked pixel by pixel even when the answer for the whole glyph box is obvious. `FontOfDc` also calls `RealizeFont` on every call instead of keeping the realized font on the font object.

My plan is to answer the trivial combines before any sweep runs. With an empty side, AND gives empty, DIFF gives empty or the left side, and OR or XOR give the other side. For AND, disjoint bounds give empty. A side that lies inside the other side's single rectangle is returned unchanged, and two rectangles give their intersection. I can return an operand as it is because regions are always kept in one canonical form, with bands merged and spans merged, so the quick answer is exactly what the sweep would build. The general sweep stays for the remaining cases. I'll rework it so it no longer sorts a merged edge list per band. That removes `ToBands` and `CombineSpans`, and the new sweep has to handle bands present on only one side and gaps between bands.

For text, I'll add a `ContainsRect` to the region and two helpers in the glyph code. One tells when a whole box is visible, so pixels skip the per-pixel check. The other tells when a box is disjoint from the clip bounds or the style clip, so the glyph is skipped. I'm deliberately keeping `ContainsRect` conservative. It is true only when a single canonical rectangle holds the whole box. A box covered by two bands with different spans reports false, and the caller falls back to per-pixel `Inside`. That is still correct, just slower. An exact answer would cost as much as the check it is meant to avoid. An empty box counts as contained, and an empty region contains nothing with area.

The edge cases need care. Empty rectangles such as {5,5,5,9} must behave like empty regions. Operand order matters for DIFF and for which side is returned, so every case has to run both ways round. A quick path that returns an operand must never leak a form the sweep would not produce.

The tests should pin these down. The first test takes random regions, sometimes empty, against a rectangle that holds the region, lies inside its first rectangle, is random, or is empty. For each of the four modes and both orders it checks that the result's pixels match the mask logic, that the result is canonical, and that it equals a region built from single pixels. That last check is what makes returning an operand directly safe. The test also counts that the inside, holding and apart cases really occurred, so the quick paths are exercised and not dodged by chance.

A second test uses thin rectangles, some with their random width multiplied by four. These give many bands with several spans and gaps on both sides, which stresses every order of edges in the new sweep. A third test checks that `ContainsRect` agrees exactly with "one rectangle holds the box", that it implies every pixel of the box is contained, and that edges behave as expected with a right or bottom edge equal to the region's edge. Separately, drawing text through multi-rectangle clips should match the unclipped drawing wherever the clip shows it, for linked-font scripts and a bold font as well.